The command-line side of the program names its static functions in capitalised form: CommandLine's IsCommand, Prepare, Run, UsageText, CommandNames and Main, and each subcommand's Parse and Run. Some helpers they lean on, such as MidiDeviceChoice's Names and BankSendPlan's SlotCount, do the same. Other code, such as SubcommandWords::read, already uses lower camel case. The mix makes calls read unevenly and makes readers guess each name's case. Every one of these functions should follow the lower-camel-case convention, with no change to what the command line does, prints or returns.

CommandLine has a set of static entry points. IsCommand decides from the arguments whether the program runs as a command line or opens the window. Prepare turns the arguments into an Invocation. Run prepares the arguments, runs them, and maps UsageError and VentaroError to exit statuses. UsageText holds the --help text, CommandNames lists the subcommands, and Main builds the display-less application and calls Run. The subcommand classes expose static Parse and Run. All of these are capitalised, yet the Subcommand record's own member is already called prepare and SubcommandWords::read is lower case. The only problem is naming. No behaviour is wrong.

Doing this piecemeal is not an option because the subcommand template binds the names by convention. It checks whether the return type of Command::Parse(words) is void. If it is, it calls Command::Parse and wraps Command::Run(context). Otherwise it captures the parsed options and wraps Command::Run(options, context). Once the template calls parse and run, every command passed to it must rename both functions in the same step, including the void-returning kind such as PortsCommand. If one is missed, the build fails at the template's instantiation, so the compiler catches any stragglers. I will rename the helpers the commands call too, such as MidiDeviceChoice::names, BankSendPlan::slotCount, the listing commands' lineText, formText, sourceText and read, and parseDestination. This way the command code reads in a single style.

Inside CommandLine there are internal calls to keep in step. isCommand calls commandNames. prepare calls usageText for --help and calls itself recursively when any word before the options end is a help flag. run calls prepare and, on a usage error that shows usage, writes usageText to standard error. main calls run with QCoreApplication::arguments(). The program's own entry point checks CommandLine::isCommand and hands off to CommandLine::main. A static member named main is fine because it is always reached qualified and is distinct from the global main. Inside the class, the unqualified call to run resolves to the member.

One small wrinkle is in the fuzz harness. It keeps a local bool named isCommand and fills it from CommandLine::isCommand(arguments). The call is qualified, so the shadowing does no harm, but I will leave the local name as it is rather than invent a new one. The harness also calls the send, receive and backup commands' parse directly, plus BankSendPlan::slotCount, so it changes alongside the commands.

I could have kept the old names as thin forwarding wrappers for a while. Nothing suggests outside callers need them, though, and two spellings would defeat the purpose. I am doing a straight rename and letting the compiler find every use. I will still grep for the old spellings to catch any in comments and in other files that need a look, such as tests and the window code that may use MidiDeviceChoice.

Behaviour must stay identical: the usage text, the version line, the exit statuses for wrong usage and for errors, and the "is not a file" message. Existing command-line tests and the fuzzer should compile against the new names and pass unchanged. The fuzzer's properties are the ones worth pinning down. Any first word that is a command name makes isCommand true. prepare either yields a callable, or raises a UsageError with non-empty text, or a VentaroError only for words that are not command names. Each command's parse accepts whatever the command line accepted.